The coder tests do not build on Windows because they include a POSIX-only header and decode child-process statuses with POSIX macros. The same tests should build and run on both POSIX and Windows, and they should still reject damaged blocks that crash the decoder.

DecodedOrRefused decodes the status of a child that decoded a damaged block. It uses WIFEXITED and WEXITSTATUS from sys/wait.h and accepts exit code 0 or 2. On Windows that header does not exist, and the status a child or pclose reports is already the exit code, so the test file fails to compile there. The shared support code now gets an ExitCode(int) helper. It passes the status through on Windows and applies the wait macros on POSIX, returning -1 for an abnormal end. I call that helper here and drop the include. I don't add an ifdef in each test file, because the lzx tool test has the same need and one helper keeps it in a single place.

The case that matters is a signal or abort on POSIX. It must still map to -1 and so fail the check. A crash on Windows shows up as a large exception code rather than 0 or 2, so it fails too. The damaged-block test should keep passing for clean decodes and fatal refusals, and it should still flag crashes on both platforms.